When I click a map cell or toggle a person in the cell strip, nothing reaches the log. That makes party-selection problems hard to trace from a player's log. The log should record which cell was picked, who owns it and how many persons stand there. It should also record each person selected or deselected, along with the current party and its member count.

MapLeftClick stores gs.m_sel_x and gs.m_sel_y and then decides whether to enable the strip buttons based on the cell owner. HandleCellStripCommand toggles a person in or out of gs.m_parties through AddPartyMember or RemovePartyMember. Neither path writes anything, so a log never shows what the player actually picked before a party misbehaves. I plan to put one WriteLogParams call in each spot, right after the state is mutated, so the message reflects the result. The party-sending code elsewhere gets a similar line, so a log can follow a party from selection through to departure.

There are two edge cases. The cell owner may be null, and in that case I log -1. m_current_party may be -1 or out of range after the toggle, so I bounds-check it against kPartyCapacity before reading member_count, and fall back to 0 otherwise. CountPersonsInCell is only used for the message, and it probably has no side effects, though that still needs a look. A test should check that the logged counts match the party state after selecting and deselecting the same person.